The binding-editing code that keeps a relay's block from outgrowing the device limit has to reach into the image encoder's internals to measure the block. We want that size check and the device limits to belong to the configuration model, so editing rules and tests can use them without depending on image encoding code.

Right now the image relay-block code owns RelayBodySize and a FireLoopUsesRelay helper declared in its header. FireLoopUsesRelay compares (flags & 0x10) with relay * 16, which does the same job as the model's FireLoopRelay. The limits such as kMaxRelayBody live in the image layout header. The binding rules include the image headers only to call image::RelayBodySize in AddBinding and to use image::kMaxRelayBody there and in TooManyBindingsText. I am moving RelayBodySize next to FireLoopRelay in the model's relay code and building it on FireLoopRelay, so the duplicate helper can go. For a fire-loop relay it returns a fixed body size, kFireRelayBody. Otherwise, for each list, it counts one header byte plus two bytes per pair, with a floor of kMinLoopPairs for the loop lists and kMinCommonPairs for the common ones. It gets these from a model-side device limits header.

The encoder then derives kFireHeader as 0x40 | kFireRelayBody instead of the literal 0x59. That needs a check: the fire body constant must equal 0x19 so the byte written stays the same. The encoder and decoder call FireLoopRelay instead of the removed helper. The binding rules, the SMS limits and the tests switch to the unqualified names. The tests should still pin 63 bytes as the largest body that fits, and they should confirm a widest configuration leaves no room for another binding.